The save run depends on the whole main-form logic object. It reaches into it for the document, services, context, which controls are shown and focusing a control, and it writes SQL straight from the form's fields. That ties saving to the form, so it can't be driven or tested without one. Saving should depend only on the invoice services and a narrow front for focus and visibility. It should write a settled snapshot of the invoice rather than live form fields.

Right now SaveRun takes a FormMainLogic and pulls doc_, services_ and ctx_ out of it. CheckRequiredFields asks form_.availability() whether sltObject1, sltObject2 or sltCustomer are shown. stop() and CheckInvoiceType focus a control through form_.ui(), guarded against a null UI. headerValues reads doc_ fields directly: datCreateDate, txtNotes trimmed to 2000, cmbMessage trimmed to 200, masterDiscountKind mapped to 4 or 3, and totals. lineValues takes a raw line, a row number and a freeGoods flag. So the writer both reformats form state and depends on the form class. I'll pass InvoiceServices (which carries doc and ctx) plus a small SaveFront exposing focus and isShown. The null-UI case then becomes the front's concern rather than SaveRun's. SaveLogic gets the same two references, and SaveLogic's constructor and its callers need updating.

For the writing, I'll hold an Invoice member and fill it from doc_.toInvoice() after the checks and AssignCode. That way the assigned code is probably in it, though toInvoice still needs a look to confirm. Header values then come from invoice_.header and invoice_.totals, and lineValues takes an InvoiceLineItem. A test should check that the header parameters still match the old trimming and discount-type mapping. It should also check that a missing customer or promoter still writes NULL.